The automation server our sheets model exposes to the engine cannot address individual cells. A client can reach a sheet's used range and its pictures, but it cannot read or write one cell by reference ("B3") or by row and column. It cannot read a cell's position and size, change a row's height or a column's width through that cell, or put a hyperlink on a cell. It also cannot query or change how a picture follows the cells under it. The engine needs all of this so it can lay out and link content cell by cell against the model.

Today the member-call server dispatches on the kind of each handle entry. Sheets answer a fixed set of members, such as activation, used range and used rows, and an unknown member falls through to noSuchMember. Pictures answer name, select and a few geometry members. No kind of entry stands for a cell, so the client-side Range interface has nothing to call. The same is true of the Hyperlinks interface and of picture placement. What is missing is a handle kind for a single cell and one for a sheet's hyperlinks collection. The sheet dispatcher also needs to hand them out.

I'll model a cell as a small CellRange object that holds the shared sheet pointer and a CellAddress. I'll give it a Kind::Range entry and add a Kind::Hyperlinks entry keyed on the sheet itself. The sheet answers Range(reference) by parsing the trimmed text with protocol::parseCellReference and rejects anything that is not one cell. It answers Cells(row, column) by converting from 1-based to 0-based. Both go through a rangeObject helper. That helper checks the bounds against units::kMaxRows and units::kMaxColumns and caches the CellRange in m_ranges, keyed on sheet pointer, row and column. Repeated calls for the same cell then reuse one object rather than minting a new handle each time. I'd rather not put a general multi-cell range on the model now. The client interface only asks for single cells, so the simple type fits.

Values need a translation in each direction. The model takes a CellInput, which is nothing, a double or a text. The protocol Value can also carry a bool. For that case I'll write "TRUE" or "FALSE", matching how the client reads booleans. Anything else goes through toDouble, which throws a type-mismatch fault. Reading back maps a double to a double, a text to a text, and anything else to empty. The cell's Value and its default member both map to the same get and put. Top, Left, Width and Height come from rowTop, columnLeft, columnWidth and rowHeight. RowHeight and ColumnWidth can also be written, through changeRowHeight and changeColumnWidth on the sheet, which record the edit.

Hyperlinks.Add follows the object model's signature: anchor, address, sub-address, screen tip and text to display, with the last three optional. I accept between 2 and 5 arguments. The anchor must be an ObjectHandle whose id is within m_entries and whose entry is Kind::Range. Otherwise I fault with a clear message, and I also fault if the cell belongs to a different sheet. The display text is read only when all five arguments are present. An empty text makes the model show the address. Picture placement is read and written as a qint32 that converts to and from PicturePlacement. The numbering should probably match the client's Placement enum (1, 2, 3), which still needs a look on the model side.

Several edge cases need care. A reference with surrounding whitespace should parse. A multi-cell or malformed reference, and out-of-range Cells indices such as 0 or past the limits, must fault and not crash. A ModelError from setCellValue, such as a non-finite number, or from addHyperlink, such as an empty address, is already caught in invoke and turned into a Fault. Every cached range keeps its sheet alive through the shared_ptr. For a deleted sheet, requireAttached in the model methods should catch writes.

Tests should pin down several things. A number round-trips through Value. A bool reads back as "TRUE". Writing nothing clears the cell. Range("B3") and Cells(3, 2) return the same handle. Range("B3:C4") faults. RowHeight set through a cell changes Height for every cell in that row. Hyperlinks.Add with a foreign anchor faults, and with five arguments it shows the given text. Placement survives a round trip.